The file-local helper `refused()`, which builds a refused `Choice`, has a name that is too generic. It probably collides, or soon will, with another `refused` symbol in the same scope. The build should stay unambiguous, and the letter functions should still return a refused choice when no option bit matches.

Right now `refused()` returns a `Choice` of kind `Choice::Kind::refused` with empty text. It sits beside `value()` and `by_default()`. `condition_letter` and `time_letter` fall back to it when none of their option bits are set. The plain name `refused` is very close to the enum member and is the kind of short free-function name that another declaration can easily shadow or clash with. That is most likely where the problem comes from, though I still need to check which other symbol brings it into scope. The scoped enum member itself cannot clash, because it is always qualified.

I'll give the helper a more specific name, `refused_choice`, and keep its behaviour the same rather than wrapping things in a namespace, which would touch far more code. Both fallback returns in `condition_letter` and `time_letter` must use the new name. Any other caller in the file or elsewhere also needs a search. A test should confirm that an options value with none of the relevant bits set still yields a refused kind in both functions.